Switching between pages in the editor loses each page's place. A page you come back to has its caret, selection and scroll position reset. Its undo history is also wiped, so after a switch Undo can no longer take back what you typed on that page before you left it. Each page should come back exactly as it was left: same caret, same selection, same first visible line and horizontal scroll, and an undo record that covers its own earlier edits. That record must never reach into another page's edits or go back past the page's first state. A page that replaces a closed one should still start fresh.

Right now EditBox::showText swaps the Scintilla document pointer to the page's document, empties the undo buffer and turns undo collection on. Emptying the buffer is why undo across a switch only reaches back to when the page was last shown. Nothing records the caret, anchor, first visible line or x offset either. Scintilla keeps those per view, not per document, so every switch leaves them wherever the shared view happens to be. EditBox::text() also builds a fresh PageText by adopting the current document pointer, so there is no per-page object that could hold view state.

I'll have EditBox keep the PageText it is showing. Before switching, it saves anchor, caret, first visible line and x offset into that page's stored view. It then points at the new document, drops the SCI_EMPTYUNDOBUFFER call and restores the new page's saved view. The anchor and caret are clamped to the document length in case the text shrank. Undo history already lives in the Scintilla document, so not clearing it is enough to keep per-page undo, and it cannot leak between pages. The view has to live in state that PageText copies share, so the copy constructor and assignment now carry a shared pointer. With that, text() can simply return the stored page, and adopt goes away. A fresh page starts with a zero view and an empty undo record.

The test should build a 3000-line page, go to line 2000 with first visible line 1990, and type. Then it opens a new page, types there, selects 1 to 4, and switches back. It checks the caret and first visible line on the first page. Undo there must remove only that page's typing, leave page 1 untouched, and a second undo must go no further. Back on page 1 the selection must be intact and undo must empty it. Finally, closing pages so a replacement appears must give caret 0 and nothing to undo.